The checker trusts whatever a log says about its entrant. A Cabrillo CALLSIGN: line that is not a callsign is taken as the call, and a log with no usable call gets its bare file name. That text then ends up in the results and in report file names. When two logs claim the same call, one of them is still checked as if it were that entrant. Problem messages also spell paths differently on Windows. Logs should be read only if their entrant reads as a callsign. No log in a disputed claim should be checked, contacts with a disputed call should be reported as uncheckable, and file names should look the same on every system.

Today `ReadOne` sets `Entry::call` in one of two ways. For Cabrillo it uses `HeaderCall` unconditionally. For ADIF it uses `CallOfFileName`. If neither yields a call, it falls back to the station call found by `OwnCallFinder`, then for Cabrillo to `CallOfFileName`, and then to the file name without its extension, in capitals, whatever that is. So a header or a file name that is no callsign becomes a call, and that text lands where calls go: the results and the name of a report. The header comment for `error` says a log is refused when it "repeats an entrant's call", which implies the first claimant is checked and only the later ones are not. That outcome depends on reading order rather than on anything either log proves.

I'll make every route to `call` pass `ReadsAsCall`. A stated CALLSIGN: line that fails it refuses the log, with the line quoted and cut short. A station call from the contacts that fails it is simply not taken. Instead of the last-ditch file-name fallback, the log is refused with a message saying nothing names its entrant. For duplicate claims, I'll record the call ids in a new `Entries::disputed`, in the order first claimed, and leave every log that claims one of them unchecked. The cross-check then needs a way to ask whether a call is disputed. The report's not-checkable evidence should say the call "is claimed by more than one log, none of them checked", rather than claiming it sent no log.

`ReadEntries` should also list the folder's subfolders in `Entries::folders`, without reading into them. That way reports kept inside the folder, or logs set aside in a folder of their own, are never taken for entries. Paths are built by a new `PathIn`, always with "/" (and none added when the folder already ends in a separator), so messages match across systems. Tests should pin down four things: a junk CALLSIGN: line is refused, two logs with one call both go unchecked and get the disputed evidence, a subfolder's files are not read, and no control character reaches a report.